When a block-by-block book stream is loading, the overlay's label shows a running byte count of blocks that arrived while the overlay was up. That tells the reader nothing about how close the book is to being fully cached. The label should instead show what share of the whole book is already in the cache, as a whole per cent. It should read 100% only once every block is there.

Today updateCacheBlock for block streams sums blockSize into receivedBytes_, but only for blocks that are fresh or when there is no map. Claims above kMaxBlockBytes are skipped, and the sum is clamped against overflow. The label shows that sum as a size. updateCacheStatus never touches the label, so a new map shows whatever text was there before. The byte sum relies on blockSize, which a stream can misreport. It also ignores blocks cached before the overlay appeared. The block map already holds the real picture, so the per cent can come from its cachedCount over its size. The byte total, kMaxBlockBytes and the overflow clamp all go. Page streams already show a per cent capped at 99 until complete, so I'll pull that rounding into a shared percentOf. It returns 0 for a zero or negative whole or part, 100 only when part reaches whole, and otherwise at most 99.

A block report with no map falls back to cached over numBlocks. Otherwise the label is recomputed from the map, so a repeated block changes nothing. updateCacheStatus also refreshes the label for non-null block maps, and a null map leaves it alone. Reports rejected as not fitting must leave the label as it was. The tests should pin down 20% after the first map and 40% after one more block. A repeat should stay at 40%. An INT64_MAX block size should still count as a block and give 60%. A map of seven cached out of eight should read 87% rather than round up, and the last block should bring it to 100%.